The form-layer tests describe their sample window with bare property numbers: 8 for a caption, 9 for the border style, 10 or 11 or 17 for a background colour depending on the control, 0 for the button's click event. Trailing comments are the only record of what each number means, and the same number means different things on different controls. A wrong number fails silently or tests the wrong setting. The tests should name each window, button, group box and label setting and event, matching the code that reads them, so they stay readable and correct if the numbering ever changes.

In smallWindow() every setting block is a list of pairs made of a raw number and a value. The window block uses 8, 9, 10, 15, 17 and 22, with comments for caption, fixed frame, button face, control button, minimise button and Esc closes. The button's caption is 10. The group box uses 8 for its caption and 11 for its face colour. The label uses 8 for its caption and 17 for its background. The click binding passes 0 as the event. So 10 is a window background on one record and a button caption on another, and only the comments tell the reader which is which. The button-face colour is also written out as the literal 0xFF000000u instead of the shared marker from the colours header.

The numbers are not given by the test itself. They are the property numbers each control reads. FormWindow now keeps its numbers as public static constants in its class, no longer in a file-local anonymous namespace. The test should use those, plus the matching constants from Button, GroupBox and Label, so each record is written with the names its own control defines. I will check that Button, GroupBox and Label each expose a caption number, GroupBox and Label expose a background-colour number, and Button exposes its clicked event. Any of these that are still private or local to a source file need to move into the class first. That means including button.h, group_box.h and label.h here.

For the colour, I will use kButtonFaceMarker in place of 0xFF000000u. This should be the same value, but I want to confirm that before relying on it, because a different value would quietly change what the test checks. I will keep the "fixed frame" and "red face" notes, because the value 2 and the colour 0x0000FF still need explaining.

The test's behaviour should not change. It should still check the captions, the red group face, the button-face fallback on the window and the label, and that clicking the button reaches countClick. If any constant has a different value from the literal it replaces, those assertions will catch it. The other tests and the main window builder that use raw numbers should get the same treatment.